netgen misbehaves on some inputs it should refuse or handle. If the net (-m), timing (-r) or reward (-w) file is a FIFO, the run waits for a writer forever instead of stopping. A missing file is reported with a long system phrase rather than the short "no such file" the other tools use. Immediate weights whose sum overflows give wrong routing probabilities. Exponential rates out of one marking that sum past the largest number go through silently. Each of these should either work exactly or end the run with status 1 and one clear message naming what went wrong.

netgen reads its net, timing and reward files by path. A missing net file now ends the run with "cannot open the file: No such file or directory", which reads like the system's error text passed through. solve already says "none.pvtype: no such file", so I want netgen to say "none.pnml: error: no such file" and match it. A FIFO is worse. Opening one for reading blocks until some process opens it for writing, so nothing reports an error and the run just hangs. The shared reading helper, readFileText, should look at the path before it opens it and refuse anything that is not a regular file, giving "is a FIFO (named pipe), not a regular file" for a FIFO. Reading first and checking afterwards would not help, because the open itself blocks. Since -m, -r and -w probably all go through that one helper, a single check should cover all three. I will test each option against the same FIFO and expect the same refusal text.

The second problem is arithmetic. When immediate transitions compete, each one's probability is its weight divided by the sum of the weights. With weights 1e308 and 1.7e308 that sum overflows to infinity, so the shares come out as zero or NaN rather than 1/2.7 and 1.7/2.7. The weights are finite, so the answer is well defined. I want to compute the shares in a way that cannot overflow, probably by scaling the weights by the largest of them before adding. A check that simply refuses large weights would throw away valid models, so I prefer computing the exact shares.

The worked example fits this well. I use its timing file with those two weights on routeFast and routeSlow and rate 2 on arrive. The expected entries in run.arm are 2/2.7, which is 7.4074074074e-01, and 2·1.7/2.7, which is 1.2592592593e+00, and I pin that stretch of the file exactly.

Rates are a different case. The exit rates out of a state are summed, and if two rates of 1e308 leave one marking the true total is not a finite double. No rescaling fixes that, because the sum itself is the quantity the rest of the run needs. So here netgen should stop. The message should name the state, the activity whose rate pushes the sum over, the model and the value added, like this: "Error: the rates out of state 1 sum to more than the largest number when activity t2 of model twice adds 1e+308; the rates of a state must have a finite sum". To trigger it I write a small PNML net, "twice", with one marked place p and two transitions t1 and t2 from p to q, both at rate 1e308. Then state 1 is the only state where they compete, and t2 is the one that overflows the sum.

The existing deterministic-transition test writes a timing file and runs it against the example net. The huge-weights test needs the same steps, so I will move them into a small exampleTimed helper that writes dir/name and runs the example net with -r pointing at it. mkfifo needs <sys/stat.h>.

The same FIFO refusal is probably wanted in sanc and solve, and their tests should change alongside these. The fuzz harness for the solver's readers should learn to make FIFOs too, and it must never see a successful read when one of the files is a FIFO.